The end-to-end bot test gives each bot ten seconds against the server. The server is now to move the bots' characters itself, walking them at the game's pace. Ten seconds will probably not be enough for a bot's character to reach each goal, such as getting beside the drone and attacking it. The test should allow enough time for every bot to meet every goal.

The end-to-end test starts a server child and two BotChild processes. Each bot is built with the server's port, its index, a run length of 10 and a final 1. It then waits up to 180 seconds for each bot to exit with 0 and produce a non-empty summary. The bots used to close in on their points by sending their own position updates. Now the server alone moves their characters from the walk orders, at the game's pace, so reaching the drone takes real game time. Ten seconds probably leaves too little room after the bot's walk period, and its goals, the attack among them, could go unmet.

I'll raise the bot run length to 20 and leave the 180-second wait alone, since that still covers it. I'll update the header comment to explain the longer time. The assertions stay as they are: exit code 0, a summary for every bot, and the server log showing each player join and leave.